The Python-visible signatures of the field classes (QField2D, ScalarField2D, VelocityField2D) are typed by hand into each docstring header, separately from the parameter list the argument parser uses. Nothing keeps the two in step: rename or add an argument and help() and inspect.signature can silently disagree with what the call actually accepts. I want each method's signature declared once, so the parser's parameter names and the published text signature always match. Static versus instance binding should follow from that declaration too. Docstring bodies, behaviour and returned array shapes must not change.

Right now every binding function builds its signature inline at the parse call, for example sig("zeros", {"nx", "ny", "dx"}). The method table then spells the same information out again as a raw docstring prefix such as "zeros(nx, ny, dx)\n--\n\n" or "to_numpy($self)\n--\n\n", passes METH_STATIC by hand for the constructors, and ends with a null sentinel entry. The nullary accessors are worse: the name appears as a template argument, as the method name, and again in the docstring header. So each public method carries two or three independent copies of its name and arguments.

That duplication is the root problem. The text signature that CPython reads from the docstring is only a convention, and no check ties it to the names the parser accepts as keywords. The correct fix is to make the signature a single value that both the parser and the table consume. I'll lift each one to a namespace-scope constexpr: kZeros, kFromNumpy and kToNumpy are shared by the field classes, and kQUniform, kQRandom, kOrderParam, kDirectorAngle and kSUniform are class-specific. The functions pass that object to parse, and the table entries pass the same object along with only the descriptive body of the docstring. The "name(args)\n--\n\n" header then gets composed from the signature. I'm rejecting the lighter alternative of keeping the strings and adding a test that compares them, because it still needs every edit made twice and only catches drift after it happens.

The table entries become MethodSpec values built by static_method, method and nullary. I'm choosing these over raw PyMethodDef so that the static/instance distinction lives in which helper is called. The helper can also decide whether "$self" belongs in the text signature, so a constructor can no longer end up showing $self, and a to_numpy entry can no longer lack it. nullary now takes only the doc body, because its name template argument already says everything else. The tables drop the sentinel. Whatever turns a MethodSpec array into the PyMethodDef list handed to the type must therefore append the terminator itself, and I still need to look at that consumer and the type-spec setup to confirm it. Sharing a signature object is only correct where the Python names really coincide. That holds for zeros, from_numpy and to_numpy. uniform differs, because Q takes q1 and q2 and the scalar field takes val, so those stay separate. from_numpy shares its names even though the array rank differs, because rank is a property of the C++ target types, not of the signature.

In the same effort, new_array takes its shape as a single braced list instead of trailing dimension arguments. The to_numpy, per_vertex and velocity call sites here move to {len, 2} or {len}, and the shapes themselves stay (nx*ny, 2) and (nx*ny,). The other binding modules need the same conversion. The params module also moves its "14 required" count into opt(...) entries that carry default texts, and the runner module gives its templated dry/hydro run a signature reference instead of a name literal.

One edge case concerns the defaults. A default shown in a signature is just text, and it has to equal the C++ initial value, or help() lies in a new way. For scan_defects the text "1.5707963267948966" has to match the threshold initializer. None of the field methods here have optional arguments, so for them the risk is limited to names and binding.

A test should check inspect.signature for each field method. QField2D.zeros should read (nx, ny, dx), random_perturbation should read (nx, ny, dx, amplitude, seed), and ScalarField2D.uniform should end in val. Instance methods such as to_numpy and order_param, bound to an instance, should show no parameters. Each docstring should still start with its descriptive sentence. Keyword calls using exactly those names should succeed, static methods should stay callable on the class, and to_numpy should keep returning the shapes above.